The product's title used as the caption of every message box is defined separately in several bridge source files, each with the same comment. If it ever changes, one copy could easily be missed and boxes would show different captions. The bridge should keep one shared definition of this title, alongside the other shared bridge text helpers. Behaviour must not change.

This file, the TARV-open file and the dialog file each declare their own kBoxCaption, "RUrevavirazo", in an anonymous namespace, because the bridge cannot reach the core's title. The text helper header that this file already includes is the natural home for it. That header is named for export text, though, and will now carry general bridge text, so I rename it and update every include, including the helper's own source file. I rather keep the caption in that header than add a separate one-constant header, since each file that shows a box already uses these helpers or will include the header anyway. Once the header defines the caption, the local copies must go, or they would clash with it. The string must stay byte-for-byte identical.

While here, I rename AddCaseShape's template parameter from Shape to ShapeClass. A parameter named Shape can probably shadow or be mistaken for a real type of that name coming in through the includes, so a distinct name is safer. Tests should confirm that message boxes still show the same caption and that adding terrains, stratum lines and water levels still works as before.